The velocity-motor path in the simulation world rebuilds each joint's drive parameters from the robot model every time it needs them. That happens for every joint of every active robot on every substep, and again inside each inertia lookup, with the torque scale applied afresh each time. The drive for a joint group never changes once the world is configured, so this is wasted work on the hottest loop in the simulator. The drives should be settled once when the world is set up and reused, with the same motor behaviour as today.

At present `World::motorDrive(JointGroup)` asks `RobotModel::drive(g, ServoModel::Velocity)` for a fresh `JointDrive` on every call. It then multiplies `forceLimit` and `velocityGain` by `mCfg.torqueScale` and returns the struct by value. `forEachMotor` calls it once per joint per active robot. `jointInertia(r, j)` calls it again, going through `RobotModel::joints()[j].group`, just to read `d.armature`. `updateVelocityMotors` and `afterMotorSubstep` both call `jointInertia` inside lambdas that already receive the same drive as `d`. Each motor substep therefore builds the drive at least twice per joint in each of those passes. Nothing in the result depends on the robot, the substep or the time. It depends only on the group and the config.

I'll compute the drives once in the `World(const Config&)` constructor and keep them in a member array indexed by `static_cast<int>(JointGroup)`. The array is a `std::array<JointDrive, 3>` covering Head, Arm and Leg. `forEachMotor` will hand a reference to that entry to its callback. `jointInertia` will take the drive as a parameter instead of looking it up. Both callers already hold `d`, so they just pass it through, and `motorDrive` goes away. I could cache lazily or keep `motorDrive` as a thin accessor over the array. A thin accessor adds nothing, though, because every user already has the drive in hand, and lazy caching would only add a flag to a value the constructor can settle outright.

There are edge cases to think about. The cache must be filled after `mCfg` is copied, since it reads `torqueScale`. It must also be filled before `rebuild()`, in case building touches motors. I'll put the loop right after the substep clamp. The array size of 3 assumes the enum has exactly these three groups and that their integer values are 0 to 2. That needs a look at the `JointGroup` definition. If a group is ever added, both the array and the constructor loop have to grow. If `mCfg` or `torqueScale` can change after construction, the cache goes stale. I'll need to check whether anything mutates the config later. As far as I know nothing does.

A test should pin down that the motors behave exactly as before. For a fixed torque scale, holding and overload decisions, the `r.load` values and the armature written per substep should match a run with the old per-call computation. It should also check that a non-unit `torqueScale` still scales both `forceLimit` and `velocityGain`, and leaves armature untouched.